When two runs check the same new JSON or log name at once, one run's probe can find the other's file and reject a perfectly good name. Checking an existing name can also hang on a pipe. The check should accept such a name, leave other runs' files alone, and never block.

Today CannotAppend opens the existing entry through OutputFile::OpenExistingForAppending and reports its open error. If the entry is a pipe, the reader may take that open and close as the end of its input, and a later write can then wait for ever. JsonPathUsable accepts a missing name only when ProbeCreate returns kCreatedAndRemoved. If another run's probe or log takes the name between our Exists check and our create, CREATE_NEW fails and the usable name is rejected as kCannotCreate.

I'll have CannotAppend call AppendAccessError, which opens nothing but a regular file and treats a name that has vanished as writable. I'll also accept kExists next to kCreatedAndRemoved, as CheckSettings now does. A name that is taken in between passes and is left as it is. kCannotCreate and kCleanupFailed still make the name unusable. A test should pin down that kExists counts as usable, and that checking an existing pipe does not block.